Dragging a column divider in the object list writes the column width to the user's settings on every intermediate resize step, not once. A single drag should store only the final width, and the number of settings writes should be observable so this can be checked in tests.

Today OnSectionResized remembers each width the operator sets in m_mapColumnWidth for the list key, and it probably also persists it to the user's settings right there. The header emits a resize for every step of a divider drag, so one drag produces a stream of writes. Ones the list makes itself are already skipped through m_bSizingColumns, but operator drags are not coalesced. I want to keep updating the in-memory map on each step so the column follows the mouse. The title of the dragged column goes into a set of pending titles, and a new SavePendingWidths writes each pending title's last width once when the drag ends.

A set, rather than a single "last column" field, covers a drag that touches more than one column before release. It also means repeated steps on one title collapse naturally. ConnectColumnSizing has to hook the end-of-drag signal (probably mouse release on the header) to SavePendingWidths, and the pending set must be cleared after writing. An m_nWidthWrites counter, exposed through WidthWrites(), gives tests a handle. A test should simulate many resize steps on one column and then the drag end. It should assert exactly one write and that the stored width is the final one. It should also check that resizes the list makes itself add no writes.